Several test fixtures each repeat the tool's start-up step of making unit 30's run log mesag's message file. The Lines tests also keep their own stream cleanup and scratch-path helper. Gather this into the shared library test base. Every test should then start from the same fully closed state, and the copies should go.

Right now ClockTest, FileDateTest and LocalTimeTest each write the same three lines in SetUp: call mesag "Initialize" with lu -30, then connect unit 30 to run.log for output. MesagToLogTest keeps that sequence as a private static designate_run_log. The Lines fixture overrides TearDown only to call close_all_streams, and it defines its own path helper over dir_. reset_library_state resets units, open files and mesag, but it does not close streams. So a fixture that forgets to close them can leak open streams into the next test.

I am moving designate_run_log onto LibraryTest as a static, so every fixture calls one copy. I am also adding a const path(name) helper that joins dir_ with the name. reset_library_state will call close_all_streams right after reset_units_for_test. That lets Lines drop its TearDown override. The header comment will then say that every file is closed, not just files on units. This needs includes for cstdint and the streams header. designate_run_log keeps its ASSERT_EQ. Because it is a void function, a failed assert only returns from the helper and does not abort SetUp. That matches the old MesagToLogTest helper. The existing tests should keep passing unchanged, and a Lines test that leaves a stream open should not affect the next test.